When the embedded database answers a query, the result columns come back without the types the server would report. A column that holds text shaped like a date, such as a date-like literal, a CONVERT to VARCHAR, a variable or an RTRIM after TOP, should stay text. A column that really is a datetime, such as a CAST AS DATETIME, a MAX over a date column, or a date read from a derived table, should come back as a date, as it does on the server. Separately, SQLite's EXPLAIN and WITH RECURSIVE should be refused like other SQLite-only syntax, while the server's plain WITH keeps working.

The translator already runs a typed pass. Each chain it reads is folded into a `Span` that carries a first token, a last token and a type, and that type drives the rewrites. Once the rewrites are done the types are dropped, and `translate_tsql` returns only the SQL text. The code that runs the query and converts the values therefore gets nothing from the translator about what each result column is. That is the gap. The types exist for a moment and then they are lost.

My fix is to reuse the types the pass already computes, not to work them out again elsewhere. `translate_tsql` and the `Translator` constructor take an optional `ResultTypes*`. When it is set, every chain the typed pass reads is stored in `m_chains`, keyed by its first token. After `scan`, a final step maps the select list onto those chains. Writing a second expression typer just for select lists would copy logic that already handles variables, functions and derived tables, and the two would drift apart. When no result is requested, nothing is recorded.

The step has to pick the SELECT that actually returns rows. It walks the top level and jumps over balanced parentheses, so a CTE body or a subquery is never chosen and `WITH q AS (...) SELECT` lands on the outer SELECT. A SELECT after INSERT feeds the insert, so it is skipped until a `;`, VALUES, UPDATE or DELETE clears that state. If the chosen SELECT token was hidden or replaced by an edit, the statement was rewritten into something else and I report nothing. The step then skips DISTINCT or ALL, and TOP with either a plain count or a parenthesised one. After that it splits the columns on commas at depth zero. A column ends at FROM, INTO, WHERE, ORDER, GROUP, HAVING, a compound operator, a `)` or `;`, or the start of another batch statement. A bare `*` or `t.*` makes it give up and leave the output empty, because those columns belong to the tables.

A column gets a type only when a recorded chain starts at its first token and covers the whole column, apart from an optional alias written with or without AS. Anything else is Unknown, for example `a + b` or an expression the pass did not read as one chain. Only Text and DateTime are passed on. Those are the two the caller needs in order to tell date-like text from a real date. The output is cleared first, so an early return always means nothing is known.

Two refusals change in `check_word`. EXPLAIN is no longer accepted as the start of a statement. It joins the SQLite-only words and is refused wherever it appears, including after an earlier statement. WITH followed by RECURSIVE is refused too, while a plain WITH stays on the list of accepted statements. Callers of `translate_tsql` still need checking. They need the new argument, or a default in the header, and the layer that runs the query has to apply the returned types when it builds its values. That probably matters most for turning a DateTime column into a date and leaving Text alone.

The tests should pin down each case. Date-like text must stay a string whether it comes from a literal with an alias, CONVERT to VARCHAR, a declared variable or RTRIM after TOP. CAST AS DATETIME, MAX of a date column and a DATEADD read through a derived table must come back as dates. WITH must still be accepted, and EXPLAIN, also after a `;` or in lower case, and WITH RECURSIVE must both be refused with their names in the message.